When the parser meets a quoted value that itself holds a quote, it should report that case with its own distinct result code, not fold it into an existing one. The fuzz harness's sanity check must then accept that code, or it will abort on valid parser behaviour.

SaneResult in the fuzz harness takes a TCommand and the list of numbers carried by +SMERROR lines. It returns true when ResultCode() is 0, one of 1000, 1001 or 1002, or one of those carried numbers. Any other code makes Check abort, on the assumption that the code came from nowhere. The parser is gaining a new result for a quoted value that contains a quote, named kResultBadQuote. Without a matching change here, every fuzz input that hits that case would abort the harness.

I add kResultBadQuote to the fixed set and update the comment so the list of allowed codes stays true. I use the constant rather than a literal so the check follows the parser if its value ever changes. I still need to confirm that the constant is visible in this file and that its value does not fall in 1000..1002, which would hide the new case. The fuzz run should reach the bad-quote path without aborting, and unexpected codes should still abort.